The stream-intensity helpers that store, read and copy the twelve Harders and Brilon intensities take their own small module enum, separate from the project-wide module type. Call sites therefore deal with two parallel notions of "module". Every caller should pass the general module value instead, including the forms, the paste buttons and the tests. Asking for a module that has no twelve streams should be an explicit error rather than quietly falling back to Brilon.

Today `IntensiteitVelden` picks the Harders field table when the module is `IntensiteitModule::Harders` and otherwise returns the Brilon table. `OpgeslagenIntensiteiten`, `IntensiteitenOpslaan` and `KopieerBron` all use that narrow enum. The plan is to switch these signatures to `vdl::Module`, which has a `ModuleNaam`. With a wider enum the ternary would send any other module to the Brilon fields without a word, so I replace it with a switch. Harders and Brilon get their tables, and the default throws `std::invalid_argument` with the module name and "heeft geen twaalf stromen." That means adding <stdexcept> and <string>. `KopieerBron` keeps its ternary: Harders maps to Brilon and anything else maps to Harders. I still need to check whether that fallback is acceptable for other modules.

Every caller has to follow. That covers the Brilon and Harders forms (`GegevensOpslaan`, `FormActivate`, `BitBtn1Click`, both `PasteIntButtonClick`s), probably `IntensiteitenPlakken`'s signature, the input builder, and the test helpers in this dialog test file and the others. In the input builder the local `maxIntensiteit` is replaced by `IntensiteitMaximum`, which I expect comes through the newly included model/Module.h. That is worth confirming, since it must keep the same bound of 999999999. The existing tests already pin the round trip and `KopieerBron` mapping. A test passing some third module to `IntensiteitenOpslaan` and expecting the exception would pin the new guard.